The benchmark times the label printer only by repeated prints in one process, so every timed print reuses a heap and an output buffer that earlier prints have already warmed. A user's Save prints once per process, on memory that nothing has touched yet, and that cost is never measured or held to a target. The benchmark should also time that first print under realistic conditions. It should report it beside the other print figures and hold it to the same limit of 3x the read. A miss should fail the run, just as the other targets do.

Today main reads the generated label with getline and parses it. It prints the tree into an open temporary stream several times, and it reports the median of each measurement as a ratio to the read. The print target, kPrintTarget, is checked against print_s / read_s, and the exit status combines parse_met, print_met and memory_met. Every print after the first runs on a warm heap. The printer also keeps the buffers of earlier prints for the next one. The companion printer change moves it to a small pool of spare blocks, so a repeated print finds its memory already faulted in. The median therefore describes a print that a user's Save, which prints once and exits, never gets.

The first print can't be measured inside this process. By the time the other measurements are done, the heap and the printer's spares are warm. The glibc tuning at the top of main also changes how freed memory behaves. Timing a "first" print here would just time another warm one. The honest measurement is a fresh process. I will run this same program again with a mode argument, "--first-print" and the input path. I check for it as the very first thing in main, before the glibc block, so the child starts with the default heap behaviour a real user's process has. The child reads the label the same way the parent does and returns 1 if no line is read. It then parses with OdlParseLabelFile and times one OdlPrintLabel into std::tmpfile(), including the fflush so that stdio's own buffering counts. It writes "read_seconds print_seconds" to stdout. If the parse or the tmpfile fails, it returns 1.

I take the ratio against the child's own read, not the parent's. Each process then compares like with like, and system noise that slows one child affects both of its figures. The parent runs `runs` children through child_runs::output_of and collects each child's print/read ratio and print time. It reports the median of each, matching how the other figures are summarised. The report line sits under the print line and says the ratio is against its process's read in a fresh process. The file-print line stays after it, still without a target.

For edge cases, a child that fails to start, exits badly, prints something sscanf cannot read as two numbers, or reports a read time of zero or less makes the parent print an error and return 1. A zero read would otherwise give a meaningless or infinite ratio. The child never frees its tree, because the process ends right after printing and freeing would add nothing to the timing. argv[0] has to name a path the program can be rerun from. That holds when it is started as usual, but it is worth keeping in mind.

Besides the new mode, main now takes argc and argv, the header comment describes the first-print measurement and its target, and the final status also requires first_met. The printer's spare-block handling in the other file is what actually makes the first print cheaper or dearer. This benchmark is what pins it.

To check the work, I would run the child mode on its own against a label and confirm it prints two positive numbers and exits 0. Then a full run should show the first-print line, and an artificially slowed first print should turn it into MISSED with a nonzero exit status.